After a Process run, the only way to see how the netlist's devices fell against the bin tables is to read the listed devices one by one, and that list is capped. Users want a picture of the last run's devices over that run's tables. They want to open it from the window's menu, beside About, once a run has read its netlist to the end.

Today Process resets m_model.lastRun and fills it through the onDevice callback. The callback feeds run.usage and collects up to kMaxListedDevices kept devices with file and line. Nothing keeps every device's placement for drawing. So I set run.map from BinMap(rules) at the start of the run and add each event with its file and line. That ties the map to the tables in force when the run began, not to whatever the fields hold later. Building the picture afterwards from the fields would go wrong as soon as the user edits a part name, so recording during the run is the right choice.

ShowBinMap does nothing unless BinMapAvailable holds, meaning there is a viewer and the last run completed. It writes the SVG into the viewer's temp folder under kBinMapFileName. If the write fails, that error goes to showStop. If the viewer cannot open the file, it reports "Error: Cannot open the bin map" with the quoted path. Both front ends have to offer the viewer and the menu entry, and they must grey the entry until a run is done. The test should pin down several things. The map stays unavailable before a run. Later field edits do not appear in the map. The open and write failures each produce their message, and Clear removes availability.